When the tape is read as a stream and a record's lead-in runs past the samples that have arrived, each new call searches for the lead-in again from the start. That means the stretch before it gets filtered once per call. Each later call should instead go on from where the previous one stopped and give the same result without that repeated work.

Today the streaming `CalibrateNextRecord` calls `ChooseChannel` from `searchFrom` every time. When `OutshineEcho` cannot yet tell whether the lead-in is an echo or the record's own, it returns false, and `resume` becomes `kNeedMore`. The channel, the lead-in and how far it was followed are all thrown away. The next call with more samples repeats the channel choice and the search, and `OutshineEcho` starts again from `lead.edges.back()` with step 0. The result is the same, but the filtering of the stretch before the lead-in is done again on every call.

I plan to let the caller hand in an optional state, which defaults to null so other callers keep today's behaviour. It holds the channel, `from`, `searchFrom`, the lead-in, the last edge followed and the step. For this to work, `OutshineEcho` has to take `last` and `step` by reference so it can resume.

The kept state should only be used when `from` and `searchFrom` match and the channel is still below `sourceCount`. It must be cleared before following, and stored again only on the need-more path. The caller's indices are local to the window, so the caller probably has to reset the state when `window.base` moves.

A test should feed the samples in pieces. It should check that the lead and `resume` match a run done in one go, and that a shifted base or changed places start a fresh search.